The tests put single-line conditional assertions like "if (cond) EXPECT_EQ(...)" on the same line. That trips the project's brace-on-every-if style rule and can give dangling-else warnings, because gtest assertion macros expand to if/else. The tests should keep their behaviour but satisfy the style check.

In the incoming-version test, two checks hang off a bare if: the NotAMap reason must mention "/sync/map.zelv", and MergedFromOlder must have ancestor 2. The merge checker in another file has the same shape, comparing a list in `out` against `ours` or `theirs` when `limited` is empty and the other side matches `base`. gtest's EXPECT_* macros expand to an if/else construct. Used unbraced after an if, they can draw dangling-else warnings from compilers, and they break a rule that every if body is braced. It is the same pattern in each place, so I fix them all the same way.

I keep each condition and assertion exactly as it is and only wrap the body in braces on its own lines. I considered folding the condition into the assertion, for example EXPECT_TRUE(!cond || ...). I rejected that because it hides which value failed and loses the streamed "list of" message. The `continue` after `!in.Merged()` is a plain statement, not a macro, so I leave it. Nothing needs a new test; the existing suite should pass unchanged, with no new warnings.